The console's window header declares several small helpers and the status-panel widget at global scope, under generic names like TStatusPanel, LedImage, FormatCounter and IsConfigSwitch. These can clash with other code linked into the console. LocaleTimeSeparator also reads like a library call rather than our own helper. I want the project's own helpers and widget to live in the ferrix namespace, with callers and tests qualifying them. The window's public members should each carry a short contract: what they do, which errors they raise or swallow, and what they leave unchanged. Users of the class should not have to read the implementation.

Today TStatusPanel and the free helpers LedImage, IsConfigSwitch, FormatCounter, FormatElapsed and LocaleTimeSeparator sit in the global namespace beside TSvcWndBase. Nothing is wrong with their behaviour. The issue is the names. A status-panel class or a counter formatter with names that generic can easily collide with a Qt-side or third-party declaration, or with another window's helper. Such collisions surface as confusing overload or redefinition errors. The transport window's ChooseServiceAccount and LocalSystemAccount have the same problem.

I put these into namespace ferrix, in two blocks in the header. One holds the TStatusPanel class before TSvcWndBase, and one holds the free functions after it. TSvcWndBase itself stays global. It is the base other windows derive from, such as TMainWnd with its ApplyServiceAccount override. Moving it would ripple through every derived class and every test fixture for no gain. SecondsBetween also stays outside. It works on TDateTime and probably belongs with the date-time code used elsewhere, so I do not want to move it in the same step without checking its other callers.

While moving the separator helper I rename it to TimeSeparatorOf, so it no longer looks like a locale API. Its comment should say that it falls back to ":" when the locale's time format shows no separator. I still need to look at the implementation to confirm it really does that, rather than just documenting what I assume.

In the source files I define the members with qualified names, such as ferrix::TStatusPanel::paintEvent and bool ferrix::IsConfigSwitch. I do this instead of reopening the namespace. A qualified definition has to match an existing declaration, so a signature slip becomes a compile error and not a silent new global overload. Inside ferrix::ChooseServiceAccount, the unqualified LocalSystemAccount is looked up in ferrix, so that body needs no edits. The constant has to be declared before the function's body uses it, and it goes inside the same namespace. All callers need qualifying: the constructor building ImlLed, BuildStatusBar creating panels and its OnDrawPanel lambda, SbMainDrawPanel's parameter, and the member arrays and pointers. That covers SbMainPanels, ServicePanel, BusyPanel and StatusPanel, plus ShowStatistics, ParseCommandLine, TMainWnd and the test console's LedLit.

Most of the work in the header is documentation. Each public member gets a statement of its contract. RefreshServiceState and RequestStatistics never raise and turn failures into the status text. LoadSettings and SaveSettings raise EIniFileException. PutConfiguration raises with the pipe's text, "Length error", or the wrong-quittance message, and sends at most 16356 bytes. SendConfiguration shows failures and goes on. ConfigureService raises on after setting the status text. ApplyConfigAndRestart starts a stopped service only on Yes. UpdateButtons' rule is that Start needs open handles and no running service, while Stop and Parameters need a running one. Each of these should be checked against the implementation as I write it, and I should adjust the comment rather than guess where they differ. StatusText now says it is the last panel of SbMain.

For tests, the locale test should qualify FormatCounter and FormatElapsed. It should build the Finnish expectation from TimeSeparatorOf, so the elapsed format is pinned to whatever separator the helper returns. The LED test's lambda takes ferrix::TStatusPanel. Behaviour should not change, so the existing expectations should stay as they are: padded German and C counters, the 24-hour wrap of FormatElapsed, grey versus green LED centres, and SecondsBetween's absolute whole seconds. If those pass after qualification, the move is complete.